The RTF writer does not give the same bytes when a document it wrote is read back and written again. An image in a paragraph turns into an empty formatting group. Adjacent runs whose formats are stored differently but produce the same RTF control words are written as separate groups. After a reload those runs merge or vanish, so the second write differs from the first. The writer should leave images out without disturbing the text around them, and should write runs with identical output as one group. Writing, reading and writing again should then give identical bytes.

Right now `Writer::paragraph` walks the fragments of a block and, for each one, appends `runStart` for its char format index, then the escaped text, then a closing brace. An image fragment escapes to nothing, so it leaves a bare group with words and no text. Two fragments can also have different format indices while `runStart` gives the same bytes for both. One example is a font named as the document default beside one with no family set. Another is a point size equal to the default. The reader then sees one run, or an empty group, and the output no longer matches.

I want to keep one group open and track its format index. A new fragment joins that group when its index is the same or its cached run start in `m_runStarts` has equal bytes. Otherwise I close the open group and start a new one. To drop text-less fragments I need to undo what I just appended. So the buffer gets `size()` and `truncate()`, and I remember a mark before any group change. If escaping adds no bytes I truncate back to the mark and skip, and the open group stays as it was. Comparing bytes is better than comparing QTextCharFormat, because what the reader sees is exactly those bytes. I also drop the trailing '}' from the reserve, since it is now written separately. At the end of the paragraph, an open group closes with "}\par". If no group was ever opened, as in a paragraph holding only an image, the paragraph is written like an empty one, using its paragraph-mark format.

Tests should cover bold text on both sides of an image, and a block holding only an image. After reading back, the text should have no object replacement characters and stay bold, and a second write should equal the first. A document with runs that differ only in how the default font is given should round-trip too.